The C++ sources are formatted inconsistently. Include lists mix "gui/" and "core/" headers in no particular order. Some calls wrap at a narrow width while others run far past it, and a small result struct is squeezed onto one line. This includes the click-timing benchmark and the window and finder tests. Every file should follow one shared style so that future diffs show real changes and not layout churn. Nothing the programs do, print or test may change.

Right now this benchmark's main lists "gui/mainwindow.h" before "core/output.h", and it declares Result with name, chars, ms and floorMs all on one line. Its printf calls wrap inconsistently. The per-row and PUBLISH lines break early. The CLICKS line carries one very long format string that runs well past the width the other lines keep to. The test files have the same mix of unsorted include blocks, early wraps and over-long lines. The root cause is that no single style is applied across the project, so each edit follows whoever typed it.

I want one formatter configuration run over the whole tree rather than hand-fixing these spots. Hand edits would drift again, and a mechanical pass can be re-run and checked. That pass sorts each include block alphabetically, so "core/" comes before "gui/" and the Qt headers fall into order. It wraps to a single wider column limit, so the printf arguments rejoin longer lines and the struct opens up one declaration per line. Where a literal is still too long, the formatter splits it into adjacent string literals. The CLICKS message becomes two pieces broken inside "(target <= 16 ms)".

That split is the main edge case. Adjacent literals concatenate at compile time, so the printed text must stay byte-for-byte the same, including the space before "16 ms". The sort is only harmless if no header depends on being included after another. That probably holds here, but it needs a look. The test for this is simple: everything must build, the benchmark output must look identical, and the existing tests must pass unchanged. A second formatter run over the tree should then produce no changes.